In Rome quick play on hard, the game ends one level early. The table's last record is never played, while easy and medium each play their range's last record. Hard should reach and play the table's final record before the game ends, like the other difficulties.

In BookEndOfLevel, when mode is kModeRome and u.levelOffset is 1, the range for difficulty d ends at an exclusive bound. For easy and medium that bound is start[d + 1], so the level just before the next difficulty's start is still played. For hard the bound is GetRomeLevelCount(). Since the last record sits at the count itself (probably the levels are numbered so it does), the check u.modeLevel + 1 >= end fires after the record before it. The game then resets to start[d] and ends without ever playing the last one.

I'll keep the same exclusive-bound check and only raise hard's bound to GetRomeLevelCount() + 1, so hard is treated like every other range's last record. The comment needs to say this too. Easy and medium stay as they are.

A test should use the shipped table and cover each difficulty. Winning the level before the last should give kNextQuickLevel and leave modeLevel at the last record. Winning the last should give kEndSequence and reset modeLevel to start[d].